When a second copy of the program is started by mistake while the first one is already serving trackers, it must leave the first copy's tracking sockets alone. It should find both socket paths in use, tell the user once, and not listen on either. When it shuts its sockets down at quit, the first copy's socket files must still exist, and a tracker must still be able to reach the first copy on each path. No test checks this through the program's real startup and shutdown wiring today. Waiting in these tests should also match the other socket tests.

The startup test for the tracking channels starts the program's sockets in a temporary folder. It connects a QLocalSocket tracker to each channel and then waits for the socket to report a connection using Qt's QTRY_VERIFY_WITH_TIMEOUT with kPeerTimeoutMs. The other socket test files are moving to a shared wait helper from WaitFor.h, which offers QX_TRY_VERIFY and QX_TRY_COMPARE. I include it here too and use QX_TRY_VERIFY so every file waits the same way. The check and the timeout stay the same.

The case that matters is the wiring seen from a second running copy. The per-socket tests already probe an occupied path with a SecondCopy occupant. That does not show what registerSubsystems plus hooks.startIPCSockets does when both paths are taken, or what TrackingHooks::stopIPCSockets does to files it never owned. If stop removed the paths on quit, the first copy would keep running with no socket files left, and trackers could no longer find it.

For the new test, I listen with two MyIPCSocket instances at the kSock1Name and kSock2Name paths in a temporary folder. I point TrackingHooks at that folder and capture dialogs with qx::DialogTestDouble. Then I start the hooks. I expect exactly one message covering both paths rather than one per path, and neither GlobalsModule::Sock1 nor Sock2 listening. After stopIPCSockets, each path must still be a socket file.

There is one subtle point. The second copy's check of a path connects and then leaves, so the first copy sees a client come and go. I wait for LastErrorCode to become kClientGoneError before going on. The probe has used up the first copy's waiting connection, so I call Listen on each first-copy socket again. Then a fresh tracker connects. I wait with QX_TRY_VERIFY for IsConnected, write "served", and read those six bytes back with sockettest::take. That shows the first copy still serves on both paths.